The basket tab's handlers still carry names like Button4Click, Deitir1Click and cxGridDBTableView1DblClick. These names describe old widget identifiers rather than what the handler does. The handlers should be renamed after their actions, such as select all, change line, delete line, export and quote, so callers and tests read clearly.

BasketTab declares its action handlers under names taken from widget identifiers: Button4Click and Button5Click for select all and clear selection, Deitir1Click, SatrSil1Click and HepsiniSil1Click for the context menu, Button2Click for export, and cxGridDBTableView1DblClick for the grid double click. The comments beside them already describe the behaviour in terms of the Turkish captions. A reader still has to map each name to its button. I'll rename each public slot after the action it performs, using an on…Clicked or on…Triggered form. I'll keep the comments and the behaviour exactly as they are.

The object names given to widgets and menu entries, such as "Deitir1", "SatrSil1" and "cxGridDBTableView1", stay unchanged. Lookups by name probably depend on them. Only the C++ member names move. Every connect in the constructor and every menu lambda has to point at the new names. The tests that call these slots directly also need updating, and so does the end-to-end suite, which calls the basket, stock, previous-orders and quick-order screens. The stock grid's double click and the previous-orders and quick-order handlers follow the same pattern and need renaming alongside. No new test is needed: the existing tests, compiled against the new names, confirm that nothing was left behind.